The presets tests define their own helper that makes a fresh, uniquely named temporary folder and deletes it with its contents afterwards. Other test suites need the same thing, since tests run in several processes at once. The helper should be shared by all tests, not copied into each suite, while the presets tests keep working as they do now.

Inside the presetstest namespace, the presets test file holds a TemporaryFolder class. Its constructor calls mkdtemp on a "vesmar-presets-XXXXXX" pattern under the system temp directory, so the folder is created atomically and parallel test processes cannot collide. The destructor deletes the folder recursively. If mkdtemp fails, it asserts and falls back to "/nonexistent". The class is non-copyable. None of this is specific to presets, so any other suite that wanted one would have to copy it.

I'm moving the class into a shared test-support header in a vesmartest namespace and adding a using-declaration in presetstest, so the existing tests still say TemporaryFolder unchanged. That is simpler than renaming every use. The folder prefix probably should become neutral rather than naming presets, and the new header needs its own includes, likely for mkdtemp. The build probably has to pick up the header, and the cstdlib include here may no longer be needed. A small test should confirm that two instances get distinct existing folders and that each one is gone after destruction.